The one-second wait an ending program gives its logout is set in two places: the exit button's wait in the form code and the GTK runtime's session-end deadline. The seconds-per-day value is duplicated as well. The two places should share one value so they cannot drift apart.

Today `GtkRuntime::EndSession` sets its deadline from a file-local `kLongestLogoutWait` of 1000 ms. `Form1::Picture2_Click` separately spins on `runtime_.Timer()` until the elapsed time reaches its own `kExitWaitSeconds` of 1.0F, adding a local `kSecondsPerDay` when the timer wraps at midnight. The runtime also keeps a double `kSecondsPerDay`. Nothing ties these together, so changing one wait would silently desynchronise the exit from every other end.

I am moving both constants into the platform header as `kLogoutWaitSeconds` and `kSecondsPerDay`, with a comment explaining that the exit's wait is also the ceiling elsewhere. The form reads them through `platform::`. The runtime includes `program_end.h` and builds its deadline from `kLogoutWait`, which is probably a chrono duration derived from the shared seconds value. Converting at one point beats keeping a second millisecond literal. `LocalSecondsSinceMidnight` or other runtime code probably used the removed double `kSecondsPerDay`, so I need to confirm it now resolves to the shared float and that the precision change doesn't matter.

A test should pin down that the session-end deadline is exactly one second after the start. It should also check that the exit's busy-wait ends at the same second, including when the timer wraps past midnight.